DocumentSession carries the line-entry work (installing the kind's rules, typing into cells, recalculating totals, appending and deleting lines) directly on its own surface, mixed in with opening, posting and handler setup. The session's API should group line entry in its own part, so this code is easier to find and reason about. The stocktake and transfer forms, the stocktake rules documentation, the benchmark and the session tests must keep working exactly as before.

The stocktake form talks to the session in four places for line entry. The constructor hands StocktakeRules to the session with setLineEntryRules, and the destructor clears it with a null pointer. A dataChanged handler calls calculate when the edited range covers the FLAG column. The SPSL row-text handler for the search dialog routes a typed count through userEdit and returns the stored value, or nullopt if the edit is refused. All of these are line-entry calls, so once DocumentSession exposes them through lineEntry(), each call here becomes session().lineEntry().… with the same arguments. Nothing else in the form changes: lines(), open, setHandler and the audit check stay on the session itself.

I'm not adding forwarding methods on DocumentSession, because keeping both spellings would defeat the split. Every caller has to move: TransferForm, the benchmark, the stocktake session tests (which also use deleteLine and appendLine), and the usage comment in the StocktakeRules header. That header also switches its login type from LoginState to AccountSetSettings, and the forms still pass dm.state(), which probably needs a check that it matches. The existing tests are the guard here. Typing a count selects the line and updates SL, JE and the totals. Ticking FLAG and then recalculating gives the same totals as a walk over every line, and deletion and appended goods still behave. All of this should pass unchanged through the new path.